The command browser cannot really be used without a mouse. Its Category and Command labels have no access keys, so there is no quick way to reach those lists. When I type a filter, I cannot go straight from the filter field into the command list. A filter that leaves a single command does not simply let me take it with Return. I also want a shortcut to open the browser from the bar editor, named in the button's tooltip. Access keys must work in translated captions too, and must not collide when two German captions start with the same letter.

Today the browser's translated captions are plain texts. Category and Command get a colon and nothing else. The tests say so: missingCommandList expects "Kategorie:", and captionsAreTranslated expects "Kategorie:" and "Kommando:". A caption can carry an access key only when the translation marks one itself, as "&Suchen" does for the filter. Its buddy is already the filter edit, and that stays as is. So in German, Alt plus a letter reaches the filter and nothing else, and in English the labels for the two lists have no key at all.

I give each of the three labels an access key when captions are translated. A caption whose translation already marks a letter keeps that mark. Otherwise the first letter or digit not yet taken by an earlier caption gets the mark. I go in the order of the designed captions: Category, Command, Filter. That way English keeps C, O and F. In German, "Kategorie:" takes K, and "Kommando:" then falls to its next free letter, o, which gives "K&ommando:". This is better than hard-coding keys per language, because a translation file I have never seen still gets usable keys. Nr and Description stay without keys, since they label read-only fields. The filter caption is handled last, and a mark it brings with it is kept even if an earlier caption already took that letter. I should check whether that case can happen with the shipped language files.

Keyboard flow needs more than captions. The filter edit gets an event filter so that Down moves focus into the command list. The current item should be the first command the filter leaves. A filter that leaves exactly one command should select it, so Return takes it at once. OK is already the default button, so Return probably accepts through it, but I still need to check that Return from the filter edit and from the list really ends in accept. Opening the browser with Ctrl+B, and the tooltip "Command Browser\tCtrl+B" on browseCommandsButton, belong to the editor side. That code still needs a look.

The existing expectations have to change with the captions. In missingCommandList the label becomes "&Kategorie:". In captionsAreTranslated the labels become "&Kategorie:" and "K&ommando:", while "&Suchen" and the other captions stay the same. That the filter label's buddy is still filterEdit is checked there already.

The new data-driven test, keyboardChoosesACommand, runs the whole path from the keyboard. It starts with a bar holding one button and checks the tooltip. It presses Ctrl+B on barList and checks that the dialogs record shows exactly the browser. Then it activates the dialog and waits for it, presses Alt+F, and checks that focus is on filterEdit. It types the filter and, in rows that ask for it, presses Down and checks that focus moved to commandList. Finally it presses Return on the focused widget and checks that the browser is hidden and the button's command is the expected one.

The rows are chosen to pin down the edge cases. Down from an empty filter should give cm_Copy, the first command. The filter "=5" followed by Down should give cm_Pack, the first command that filter leaves, probably a number match. The filter "copy f" leaves one command, cm_Copy, and Return straight from the filter should take it, with no Down at all. Waiting for the window to be active matters: without it the Alt+F shortcut may not reach the dialog.